Deleting a folder that was only measured, not scanned, can remove files that sat under a mount point inside it when it was shown. They were hidden then and have been uncovered since. Such files should be kept and reported, the same way as other volumes the scan left out. The "something is mounted on it" message should also fit any entry, not only files.

Today this header declares `check_before_delete`. It checks, in order, that the target lies inside the root, is not protected, still exists, is not a link and is not reached through one. It returns the target's metadata or adds exactly one row. `delete_path_checked` calls it on the path and then hands off to the file or folder deleter, and that deleter reaches the target again on its own. I want the checks done while the way is reached, so the checks and the delete work on the same opened folders. I also want `delete_path_checked` to take a recorder. A walk through a measured folder can then carry the identities of files that lay under mounts and refuse them with the left-out text. So the declaration goes from here. Its definition and any other callers still need a look.

What stays here is the messages and the shared helpers `below_root` and `push_open_failure`, and the header comment should say that. `kMountedFileMessage` becomes `kMountedMessage`, and every use needs updating. Tests should pin down several cases. A file uncovered since it was shown is kept with a guarded row. A mounted entry gets the mount message. Only one row appears for the first failed check. A way with ".." or a separator in a name gets an invalid-argument row.